The AVR ISP trace tests for the ATmega328P and the 90S2313 each repeat the same sigrok-cli decode and output checks. I'd like one shared check that both use. When any part of the check fails, the test should print the decoder's output, not only when "Programming enable" is missing.

Today each test runs sigrok-cli on the VCD with the avr_isp decoder stacked on `kSpiChannels`. It then makes four separate EXPECTs: "Programming enable" and "Chip erase" must appear, and "Warning" and "rror" must not. After that it removes the file. Only the first EXPECT streams the first 500 characters of output, so a stray warning or error fails with nothing to read. The shared trace header already holds `TracedProgramAll` and `kSpiChannels`, so the check belongs there as an inline function. It needs `<cstdio>` for `std::remove`.

I'll return a `::testing::AssertionResult` rather than a void helper full of EXPECTs. That way the failure is reported at the call site's `EXPECT_TRUE`, and any of the four conditions carries the truncated output. The message no longer names which condition tripped, but the output makes that plain. I remove the file right after decoding, before judging, so it is cleaned up on every path. Both tests should still pass as they do now, and the 90S2313 sanitizer skip stays as it is.